The process entry point has its own copy of the "run this, and turn any escaping exception into a fatal exit with a message" pattern, and the shell has another. The two should not drift apart. One shared wrapper should serve the entry, the shell and anything else in the engine that needs it.

Today the shell header under zarvo::shell has a template, fatal_on_exception. It calls the callable, forwards what it returns, and calls fatal with a line naming `where` (plus e.what() for std::exception) if anything escapes. zarvo_main repeats the same try/catch by hand around run_setup, with its own message wording. Both of them already include engine/fatal.hpp. So the natural home for the guard is next to fatal itself, in namespace zarvo. It fits the header's stated purpose, which is broken invariants that the caller cannot usefully handle. A second helper, or leaving the shell copy in place and including it from the entry, would drag a shell header into code outside the shell.

I move the template into the fatal header and add the exception, string and utility includes it needs. The shell header drops its copy and its now-unused includes. It keeps a comment pointing to the new location. I still need to check whether shell callers find the name through the enclosing namespace or need a qualifier. zarvo_main becomes a single call, fatal_on_exception("the setup", zarvo::run_setup). A function name passes as a forwarding reference, and the messages stay the same as before. Return is decltype(auto) and both catch branches are [[noreturn]], so a void callable still works. A test should pin down the exit code, kFatalExitCode, and the message for a std::exception and for a non-std throw.